The scene view handles every scene path the same way, whoever asks for it. A scene that a game or script requests should come only from the game folder, and a path outside it should be refused with a clear message. A person using the editor's open and save dialogs must still reach any folder. After saving elsewhere, a plain save should keep writing to the file the person chose.

Right now `EditorSceneView::OpenScene` and `SaveScene` take only a path, and `EditorSystem::AskSceneOpenPath` and `AskSceneSavePath` pass the dialog's choice straight through. Nothing tells the view whether a person picked the path or a game asked for it. So the view cannot confine game requests to the game folder without also confining the dialog. I want the caller to state its reach. The default stays inside the game folder, and the two dialog callbacks pass `Reach::Anywhere`. A default keeps every other caller on the narrow side, so no caller gets wider reach by forgetting a flag. A separate editor-only entry point would duplicate the load and save logic.

The edge that matters is `Save()`. It writes to `mScenePath`, and after an Anywhere save that path lies outside the folder. It must not be checked again, or the person's own file silently stops saving. A refused open must print "outside the game folder" and leave `mScenePath` and the live scene as they were. The test should pin down the following. An Anywhere save followed by `Save()` puts both objects in the chosen file. A default open of that file is refused with the message, and the path stays "mine.scene". An Anywhere open succeeds and loads two objects. Separately, `Play` can probably create its snapshot folder through `GameFolder::MakeFolders` rather than a bare `create_directories`.